Listing about 20,000 orders builds and then frees roughly 100 MB of rows on every call. Each repeated call pays again to fault that memory back in. The server process should keep that memory warm between calls, including when the requests are handled by worker threads.

Right now main() leaves glibc malloc on its defaults. A large order list allocates many beans and column vectors, frees them all at the end, and the allocator then trims the heap top or unmaps the big blocks. The next identical call has to fault all of those pages back in. I raise M_TRIM_THRESHOLD to 128 << 20 so the heap isn't given back after each list. I raise M_MMAP_THRESHOLD to 32 << 20 so the larger buffers come from the heap and are not individually mmapped and unmapped.

Raising the trim threshold alone isn't enough, because worker threads allocate from their own secondary arenas. Those are mmapped heaps that glibc shrinks on free whatever the threshold. So I also set M_ARENA_MAX to 1 and route everyone to the main arena. Small blocks still come from each thread's cache, so contention should probably stay modest. These are glibc-specific calls, so malloc.h is needed. They must run first thing in main, before any thread starts. A test can't easily pin this; at most I'd check that the RSS stays stable and the time stays flat across repeated large listings.